The simulator's code for choosing the fault to apply to an answer sits in the thread source, among the socket and event-loop code, while the queued faults, rates and statistics it reads and updates belong to the simulator's state. I want that choice kept next to the rest of the state handling, with exactly the same behaviour, so each file has one clear job.

Today SimCore::nextFault lives in the thread's file, along with the list of kinds the random draw tries. It takes the first queued fault if there is one. Otherwise it walks Drop, Delay, Duplicate, Truncate, CorruptMagic, CorruptEcho and ForeignPort in that order and skips any kind whose rate is not above zero. For each remaining kind it draws rng() divided by 4294967296.0, and the first draw below the rate wins. On a write, CorruptMagic and CorruptEcho become None. Only a fault that is not None is counted in stats.faults. None of that belongs to the socket code. It only touches SimCore's queue, config and stats, which the Simulator file already handles.

I move the function and the kind table unchanged, not reworking them. The order of the kinds and the one rng() draw per tried kind decide which fault a seeded run produces, so any change there would quietly shift what tests observe. A subtle case stays as it is: a corrupt fault queued for a write is used up, turned into None and not counted. The table goes into an anonymous namespace in its new home and leaves the thread file, whose other constants stay put. The existing simulator and gateway tests should pass unchanged. I would still check that queued faults come out in order and that a corrupt kind on a write yields None without a count.